Start-up only announces loading of the font, sounds, music, textures, particles, models and the town map; nothing is actually loaded. The game needs these resources loaded for real at start-up, with a failed map load ending the game.

The file that defines the game's global objects has a header comment listing the intended order: mouse, timer, font, soundSystem, music, textures, particleTypes, models, carDescs, gameMap, and so on. Today it defines only mouse, timer, settings and game. Meanwhile KGame::Init and its helpers LoadSounds and LoadMap print each loading step but only carry comments where the work belongs. To wire up that loading, the shared instances have to exist somewhere, and this file is the natural home for them.

I define font, soundSystem, music, textures, particleTypes, models, carDescs and gameMap here. I keep them in the order the comment gives, because that is probably the construction order the engine relies on. I also include the headers for each. Init can then call font.CreateDefault, soundSystem.Init and LoadFolder, music.Load, textures and models LoadFolder, particleTypes.Load and gameMap.Load. The loading code probably needs extern declarations in the headers, which still needs a look. Tests can placement-new soundSystem and music on OpenAL's null device to check buffer formats and sizes.